The exchange test file for the first-generation panel is harder to read and maintain than it needs to be. The table of control/field conversions is wrapped into many short lines, so related rows are scattered over more lines than necessary. One test also inspects the panel's internal binding list directly, which ties the test suite to how bindings are stored rather than to how the panel behaves. I want this file tightened like the neighbouring panel tests, keeping every conversion case and its notes, and leaving behaviour checks that go through the panel itself.

Right now the file has two kinds of checks. The kExchange table drives the conversion tests: each row names a control, the text it holds, the parameter member through M(), an optional value, and whether the row is checked for storing, showing or both. Separately, EveryBoundControlAndFieldStandsInOneRow walks gen1_panel::PanelBindings(), pushes every control pointer and every field pointer into one std::set, and fails with the control's name if any pointer turns up twice. That test is the only reason the file includes <set> and gen1_panel/control_bindings.h.

The cost of that test is that it reaches into the binding list as a data structure, so it breaks or needs rewriting whenever the bindings' shape changes, even if the panel behaves the same. The duplicate it guards against is a control or field stored, shown or enabled twice, and ShowPutsEachFieldIntoItsOwnControlOnly already checks from the outside that showing a field changes only its own control's text; that probably catches most duplicate field bindings through observable behaviour. I am accepting that the narrow structural check goes, along with both now-unused includes, rather than keeping a second, implementation-shaped copy of the same concern. I should still confirm nothing else in the file uses std::set or the ControlBinding type before dropping the headers.

The table itself I am reflowing, not editing. The rows are packed so lines carry more entries, within the wider line limit the surrounding tests already use, instead of the current short wraps. An alternative would be one row per line, which is easy to diff but roughly doubles the table's height; packing keeps the table scannable as a block and matches how the companion test files are being condensed, where repeated Run calls are merged and helper code is folded into fixtures.

The risk in a reflow is silently losing, duplicating or reordering a row, or changing a literal while retyping it. Order matters less for correctness than content, but I will keep the order identical so any failure still points at the same entry. Specific values to double-check after packing: "0x8A5C" with "35420", "0x89ABCDEF" with "2309737967", the tone level and phase pairs, the negative RSSI and threshold values, and the four cbx_ rows that all share M(rdsFeatures) with different bit values.

The trailing comments need care because they annotate particular rows. "its click sets LEFreqDeviation" stays after CBPilot, "four hex digits at most" stays on the LEVolume 0x12345 line alone, "the last eight digits" must end the line whose last row is the LERegData 0x1234ABCD9 case, and "neither on nor off: left alone" must end the line whose last row is btn_rds with "RDS On" and "7". Putting a comment at the end of a line that finishes with a different row would mislead readers, so each packed line carrying a comment ends with the row the comment describes.

For verification, the exchange tests should run with the same number of cases and pass unchanged, since the table's content is untouched; a quick count of rows before and after is a cheap guard. ShowPutsEachFieldIntoItsOwnControlOnly should keep passing, and it is the test I am relying on to flag a field that lands in more than one control. The file should build cleanly without the removed includes.